Loading a skin definition is slower than it needs to be. Reading an ini file trims every line into a fresh string, even though most lines are only looked at and then dropped. I want a way to trim text without copying it, so readers that go through many lines stop allocating for each one.

Right now the header offers only Trim, which takes a const std::string& and returns a new std::string. It skips bytes up to 32 at both ends. The ini reader in TMemIniFile::SetStrings calls it on every line. It calls it again on section names and on each key and value, and it trims substr results that are themselves fresh strings. So a skin definition with hundreds of points and rectangles pays for several allocations per line. Trim's body is plain index arithmetic over first and last, so it works just as well on a std::string_view. I'll declare a TrimmedView that takes a string_view and returns one, and make Trim build its string from that view. That keeps a single trimming rule and leaves Trim's callers untouched.

This header then needs <string_view>. The returned view points into the caller's text, so SetStrings has to keep the line it reads from lines.Get(i) alive in a named string while it uses the view. It should copy into std::string only what it stores. A test should pin down that the two functions agree. Cases: all-blank input gives an empty result, control bytes are stripped, and bytes above 32 inside the text stay put. A view of a substring should also trim correctly.